Deflection in the in-situ floor calculation applies the cantilevers' relief to every load on the span, including partitions and use loads that need not stand on the cantilevers. That understates the span's deflection. Each load should be relieved only by what it carries itself, and the result should expose the self-weight's own deflection. The self-checks should then accept that more self-weight or finishes can rightly read a smaller deflection.

Today the fixed-end-floor test builds one equivalent load from M0 and takes a single fixed-ended span's L^4/384 for the whole of it. The cantilevers' root moments therefore relieve partitions and use load as well as the self-weight and finishes. With 3 m cantilevers on the 4.50 m span, the total comes to 0.455 L^4/(384 EI). Only the loads that sit on the cantilevers (self-weight and finishes, 0.245 t/m) should take the fixed-end bound. The other 0.21 t/m keeps the free span's 5/384, which gives 1.295 L^4/(384 EI). I'll pin that figure in the test in place of the qe-based one.

Once the relief goes per load, more self-weight can lower the downward deflection even when the active deflection is not upward. That happens wherever its cantilevers lift the span more than it bends it. So I add FlechaPesoPropio to ResultadoForjado, where negative means upward. The load check for TxtQ(1) and TxtQ(2) then also accepts a smaller TxtRes3 when that value is below zero. The other loads keep only the FlechaActiva < 0 condition.